The TIFF pixel check lets CCITT fax pages claim far more pixels than their data could plausibly hold. A blank fax row takes one bit whatever its width, so counting bits per row alone does not limit width. A tiny file can therefore declare a huge fax image and make the decoder allocate and work for nothing. The check also measures fax pages against the whole stream rather than the bytes their strips or tiles actually cover. Fax pages should be bounded by their own coded data, with real pages still accepted. Uncompressed, PackBits and LZW pages should keep loading their first rows when truncated.

Today `TiffPixelProblem` takes the stream size and passes it to `Justified` as the available bytes. For the fax codings (compression 2 to 4), `Justified` only checks that `rows <= available * 8 + 8`, on the grounds that every CCITT row takes at least one bit. That bounds the height but leaves the width free. Since a blank row codes to one bit no matter how wide it is, an image as wide as `ImageSizeAllowed` permits can pass with almost no data. The other codings are fine: they compute row bytes and compare against the stream with a fixed ratio per coding.

I want two things for fax pages. First, "available" should mean the bytes the page's strips or tiles actually cover, not the whole stream, which may also hold headers and other pages. I'll add a helper that walks the tile offsets when the page is tiled and has them, and the strip offsets otherwise. It adds `job_.Base`-style base to each offset and skips any that land before the stream or past its end. It takes each byte count clamped to what remains of the stream. When a count is missing or zero, it uses the rest of the stream, so a page with bad counts is treated generously rather than rejected. Overlapping strips get counted more than once. That only makes the bound looser, so I accept it.

Second, I need a pixel bound. I'll keep the one-bit-per-row check against the coded bytes, then multiply width by rows with `CheckedMul` and require `InputJustifies` on the packed byte count at a ratio of 131072 pixels per byte. Since `InputJustifies` works in bytes, I'll pass that ratio divided by eight. The figure has to sit above real pages. A blank A4 page at 1200 dpi in G4 comes to about 80,000 pixels a byte, so 131072 leaves headroom while still stopping absurd claims.

I won't switch the non-fax codings to coded bytes, even though the helper makes it easy. Truncated uncompressed, PackBits and LZW pages are expected to decode their first rows. Their strip counts often run past a cut-off stream, and measuring them against the full stream keeps that behaviour. So `Justified` will take both the coded count and the stream size, using the first for fax and the second for everything else. Both call sites in `TiffPixelProblem` pass both: the tile-size check and the whole-image check. For tiled fax pages both checks compare against the page's total coded bytes.

Because the helper needs the page's base offset, `TiffPixelProblem` gains a `base` parameter. `TDecoder::Run` passes `job_.Base` and `ReadTIFF` passes its `base`. Any other callers still need a look. Alongside this, the fax row decoders' results are now propagated so that a failed row yields no row. That way a page that passes the bound but runs out of data mid-row stops cleanly.

Tests should pin down several cases. A fax page with a large declared width and height but only a few bytes in its strip must be rejected with "image larger than the file can hold". The same holds, as "tile larger than the file can hold", for a tiled fax page. A realistic blank high-resolution G4 page must still load. A fax page whose strip offsets all point past the end of the stream gives zero coded bytes and should be refused. A strip with a zero byte count should be credited with the rest of the stream. Finally, a truncated uncompressed or LZW page must still be accepted, so that its first rows show.